The game thread draws no Direct3D frame at all. Scenes past Loading never clear, begin, end or present, and there is no fade between scenes. The Stage Clear and Game Over scenes show nothing and do not respond to input. I want each frame presented, and a fade to black over sixteen frames from clear to fully black, with the last frame completely black. The two end scenes should show their text and return to stage select on Z.

Right now GameThreadProc only calls RunScene, and RunScene handles nothing but kSceneLoading, so no frame is ever presented. RunState has no graphics, transition or tables members. I plan to add those members, clear the back buffer to black every frame, and create the device lazily once we are past Loading. If creation still fails after every fallback, I post a close message to the window instead of drawing into nothing. The scene runs between BeginScene and EndScene. After the frame's sleep, the loop runs any pending action once a fade is done, starts a requested fade, draws and advances a fade in progress, and then presents. The fade draws a window of the blackout.dds strip, probably stretched over the whole screen. Frame f covers columns 4f to 4f+3 and rows 0 to 31.

One problem is in the strip itself. Its alpha is min(255, x*255/60), so it only reaches 255 at x 60. A filtered sample at the left edge of the last window, 60..63, mixes in column 59, which is not opaque, so the final frame would not be fully black. I would rather have alpha reach 255 from x 59 on than shift the window math. The test should clear to white, draw frames 0, 8 and 15, and read two opposite corners and the centre. Frame 0 should stay near white and frame 8 should land in a middle grey band. Frame 15 must be exactly 0, which is the check that catches the edge-filtering bug. The bands are wide because filtering makes the exact greys imprecise.